When a program is read from the device chunk by chunk, the page treats it as current as soon as the last chunk (41) arrives, even if a middle chunk never came. A stray late chunk 41 of program 0 can also make it current. A program should become current only after every chunk of that read has arrived. Otherwise a partly read image could be taken as the device's program.

Today `onRefresh` seems to treat the arrival of chunk 41 as the end of a read. The "missingChunk" case proves it: with chunk 7 missing, the program is still replaced. In `recallTakesOnlyItsOwnProgram`, a lone late chunk 41 of program 0 makes program 0 current, so two programs count as loaded. The cause is probably that completion depends on the last chunk's index rather than on which chunks have come. The page already keeps a per-chunk record in `chunkMarks[program][chunk]`. I want to check that every mark for the program is set before it becomes current, rather than add a separate arrival counter that could drift from those marks. I still need to check where the marks are cleared when a read starts, so that marks left over from an earlier read do not count. Chunk 41 must still be written to the cache and marked even when the program does not become current.

The tests need to pin down several cases. A missing middle chunk and a missing last chunk both leave the program not current. A late chunk 41 of program 0 loads only one program. The recall test that expects the program to become current must first mark chunks 0 to 40 of program 5 as arrived and leave chunk 41 unmarked, so its success comes from a complete read.